The volume snapshot mode of ivsnap is too limited for quick checks. Without -size it draws one pixel per voxel step, so a small volume gives a tiny picture. It cannot show a statistics map, name labels in a legend, draw a crosshair, add a title or draw a colour bar. A value that is not a number prints the whole usage after its message. I want a readable default size, with panels at least 256 pixels high. I want those overlays and annotations through -stat, -threshold, -two_sided, -stat_range, -stat_colour_coding, -label_names, -crosshair, -scale, -title, -no_annotations, -colour_bar and -no_colour_bar. Bad combinations should be refused in one clear line, and a bad number should be a single line.

Today the volume tests build everything in this file. That includes the VolumeSnap fixture with its cleared VOLUME_CACHE_THRESHOLD and DISPLAY, the run and render helpers and write_objects. It also holds the pixel predicates (is_bright, is_red, is_green, is_blue), the number and cut_at formatting, marker_at and centred_cube. The statistics map, label legend and text need tests of their own, probably in separate files. So I will move this machinery into one shared header, ivsnap_volume_snap.h, and include it here in place of the run_tarvex and helper includes. The geometry helper ThreePanels and the volume builders that only these tests use stay here.

The default size changes meaning. SnapOptions now says that without -size the picture keeps one whole number of pixels per step throughout, chosen so the lowest panel is at least IVSNAP_DEFAULT_PANEL_HEIGHT, which is 256. For the 20 by 24 by 16 cube volume the lowest panels are 16 steps high, so 16 pixels a step. The widest extent, 24 steps, then becomes 384. The standard-output test that expected 72 by 24 must now expect 3 × 384 by 384. I will write the arithmetic in a comment so the numbers are not magic.

With -size free to exceed the panels, I must decide what fills the slack. The panels should keep one pixel a step and sit centred, with a background margin around them. Clipping, which the existing test already checks against the panel edges, must now respect the shifted panel rectangles and never spill into the margin. I will extend FarVerticesAndHugeMarkersAreClippedToThePanels. A triangle with corners 1000 mm out, cut at y = 0, gives a red sagittal column at margin_x + 20 running the panel's full height, and a one-pixel axial row spanning columns margin_x + 80 to margin_x + 119. The red count over the whole image must equal exactly those two sets, so nothing lands in the margin. The huge marker must give exactly 120 × 40 green pixels starting at the margin corner. I will run it twice, with five pixels of margin horizontally and then vertically, so both directions of centring are pinned.

Each new option brings refusals, and the existing table-driven test keeps the old picture and checks one-line messages. So I will add cases for all of these:

- writing the output over a -stat map or a -label_names file;
- missing, malformed and duplicated label names, citing the line number;
- -label_names, -threshold, -two_sided and -stat_range without the option they need;
- a map of fewer than three spatial dimensions, or one that is not a volume;
- a non-numeric, negative or NaN threshold, and a decreasing stat range;
- an unknown colour-coding scale;
- -crosshair with -montage;
- -scale together with -size, and a scale outside 1 to 8192;
- -no_annotations with -title or -label_names;
- -colour_bar together with -no_colour_bar;
- a scene-style bar given for a volume, a scene bar without its range, and a bad scene bar range or scale.

The fixtures I need are a names file with a nameless line, one naming label 1 twice, a missing path, and a minimal Inventor scene. Where the library adds its own detail, as for an unreadable map or unknown scale, the case is marked as a prefix match.

-colour_bar is awkward: alone it means a volume's bar, but followed by a scale and two numbers it describes a scene's. The parser handles this with take_colour_bar, which consumes the three words only when the last two parse as numbers and the first does not start with a dash. The refusals test both readings.

Finally, the bad-number path. It used to print the message and then the usage, and the old test pinned "\nusage: " after it. It should now print only the one line, "expected integer argument for \"-size\" but got \"abc\"", with status 1. I will rename the test to BadNumberIsOneLine and compare the whole error text exactly.